A server that writes answers without waiting for the client can still be tied up by slow clients. Each connection's kept bytes are bounded on their own, so many slow readers together can fill memory and disk with no overall limit. Once a connection's spill file reaches its bound, the handler is quietly made to wait for the client, which is exactly what turning waiting off should prevent. A client that sends its request head slowly also holds a worker thread. Kept bytes should have a shared limit, answers that cannot be kept should be cut with a logged reason, and slow heads should not hold workers.

Today a plain connection holds no thread only while it waits for its next or first request. Once input arrives, a worker takes it and serves it until the connection waits again. That includes blocking on the rest of the request head, so a client that trickles its header holds a worker. On the writing side, each connection keeps unsent bytes in memory up to SpillMemoryBytes, then in an unlinked temporary file up to SpillFileBytes. Past that bound the header says the handler waits for the client as if waiting were on. Nothing bounds the total across connections.

I want a worker to read without waiting, keep a partial head alongside the connection in the epoll set, and only serve the request once the whole head is there. TLS connections keep their own thread, slow heads included. Their stream may hold decrypted input the socket no longer shows, so epoll cannot tell when more is ready. The header comment has to say both things.

For kept bytes, I am adding a budget shared by every connection. Each Spill is built with a pointer to that budget, and it draws memory first. When the shared memory part runs out, it moves to its file. When the shared disk part runs out, Append refuses with an error. The spill test expects the message "spill budget spent: 130 bytes kept on disk by all answers, bound 150". Memory goes back to the budget as it is sent. File bytes go back only when the file is emptied and closed, or the spill is cleared or destroyed. The server needs a default budget, so ServerOptions gets an optional Spills pointer, and when it is unset the server uses ProcessSpillBudget, 256 MiB in memory and 2 GiB on disk. I expose the two default figures as constants so callers can see them. Making the handler wait when the budget is spent would undo the point of writing without waiting. So an answer whose rest cannot be kept is cut instead: the connection closes at once, the write fails, and a line gives the reason.

Cutting applies to every way keeping can fail: the spill budget spent, the connection's file at SpillFileBytes, no temporary file to be had, or no room on its disk. The per-connection file bound stays but no longer implies waiting, so its documentation becomes just a limit. The implementation in the server source and in the spill code still needs to follow this, which is probably the bulk of the work.

The old test that expected the handler to block past the file bound becomes a table of cases: the file at its bound, a missing TMPDIR, and a zero memory budget with a 3 MiB disk budget. Each case checks that the write future is ready while the client has read nothing, that the error is non-empty, and that the client sees a short answer and then a close. It also checks the log line "cut: no room to keep what the client has not taken: " followed by the reason. After teardown, no deleted files should remain and both budget counters should be zero. A second test should show two slow clients competing for one budget that each connection's own bounds would allow alone.